Opening a path inside an archive walks the path from the outermost directory inwards and probes every prefix to see whether it is an archive. Each probe resolves its whole path again, so the folders above it are checked on disk once per probe, and the number of checks grows with the square of the path's depth. The walk already holds a per-walk store of folder statuses, but resolving a component a folder passes through does not draw on it. Each folder on the way should be checked once per walk, with the resolved names and results unchanged.

Today `resolve_path` goes component by component. For each one, `entry_in` tries the exact name first through `exact_entry`, either when the folder's kept listing says the name exists or before listing the folder at all. `exact_entry` always calls `::stat` directly. The status of the folder being searched can already come through `platform::read_folder_status`, but the exact-name check on each component does not. So when the directory walk probes `a`, then `a\b`, then `a\b\c`, each later probe stats `a` again and the last stats `b` again, even though `walk` has set up a `FolderStatusScope` so that these statuses are read once.

The cause is that `exact_entry` cannot tell a folder the path passes through from the final entry. I want `resolve_path` to say where the component stands, which it knows from whether `end` is short of `path.size()`. `entry_in` then passes that through to `exact_entry`. A component on the way is read through `read_folder_status`, which the calling thread's scope serves. The last component still goes to `::stat`. That last component is the candidate archive or the file itself, not necessarily a folder, and it is probably wrong to put it in a store meant for folders. It is read once per probe anyway, and in the next, deeper probe it becomes a folder on the way and goes through the store. Caching every component in the same way is the other option the code suggests, but it would mix file statuses into a folder store that `read_folder_status` names after folders.

Edge cases. A name that the kept listing holds but that does not exist, such as a dangling link, must still fail the status check so the folded match is used, so `read_folder_status` has to return false exactly where `stat` would fail. When `exact_missing` is set, the exact name is not read at all, as before. I also need to check what `read_folder_status` does with no scope active, since `resolve_path` runs outside the walk too. It should probably fall back to a plain read.

Separately, `walk` can drop its own prefix buffer, because the full path up to `i` already is the prefix. The probes are built from `full` and `spelled` at length `i`, and the UNC backslashes are simply kept as part of the first component. A test should pin down several things. Resolving a deep path through the walk gives the same names as before, including case-folded twins and missing folders. Each folder above is read once per walk. The final component is still checked fresh on every probe.